Opening a drive or evidence file only works when the path is a plain raw image or a device. Forensic containers such as EWF, VHD/VHDX, VMDK and QCOW cannot be opened, so they have to be converted to raw before recovery. Recovery reports should also render FAT and NTFS timestamps consistently with the rest of the date handling.

Right now `Session::openDrive` calls `FileBlockSource::open` directly on the drive path and wraps the result in a `SectorReader`, so every input is treated as a flat byte stream. A container format gets parsed as if its header were sector zero. There is now a generic opener, `openBlockSource`. It recognises block devices, sniffs the first and last bytes for the EWF, VHD, VHDX, VMDK and QCOW signatures, and hands back a `BlockSource` for the right backend. Switching the call to it keeps the raw and device behaviour and adds the containers. It also keeps format detection in one place instead of scattering it across callers. The `SectorReader` setup after it should stay as it is, as long as it accepts any `BlockSource`. That probably needs a quick check.

In `makeReport`, the FAT dates and NTFS filetimes are formatted by report-local helpers, `isoDateFromFat` and `isoTimeFromFiletime`. Those helpers are going away in favour of the shared `isoFatTime` and `isoFileTime`. For FAT I pass a zero time with `withTime` false, because the write and access fields here are dates only. The shared FAT helper still rejects a zero day or month and impossible dates such as Feb 29 in non-leap years, as before. `isoFileTime` adds a trailing `Z`, which is a visible format change. Tests should pin down that output, the empty string for a zero filetime, and opening a raw image as before.